Several desktop tests fail on conditions that say nothing about the application's behaviour. This happens on smaller screens and under window managers that frame windows late. The preferences check rejects group boxes that legitimately grow when the window is larger than the choices need. The placement check insists on the default (8, 8) corner even when the frame cannot fit there. The find test can pick up a help window's find field instead of the main window's. When it fails, it gives no clue why. The tests should hold on any reasonable screen and explain their failures.

The preferences test checks every QGroupBox in the dialog against its own sizeHint. It allows at most one and a half times the natural width and height. That is the wrong reference. When the dialog is larger than its contents need, the layout gives the extra room to the boxes. That is fine, as long as nothing reaches past the area the choices themselves would occupy. The real question is whether a box spills beyond the natural extent of the scroll area's content. So I take scroll->widget()->sizeHint() once as the natural size. Then I require each box's geometry().right() and bottom() to stay below that width and height. The failure message still names the box and its rectangle.

The placement test records where each window's frame appears over three cycles and compares those places with the stored ones. For modal windows it also asserts that the first stored place is (8, 8). The placement code keeps a window on the available area. On a short screen, a tall dialog whose frame does not fit at (8, 8) is moved, so the assertion fails for a correct reason. The neighbouring window change suggests this screen size matters: the update editor's margins shrink so that it fits a 768-pixel screen. I record the frame size in the same callback that records the position. I assert (8, 8) only when QRect(QPoint(8, 8), frameSize) lies wholly inside available(). I do not try to compute the shifted place myself; that would duplicate the placement logic. The drift comparisons between cycles stay as they are.

In the find test, p.find<QLineEdit>("FindText") returns the first widget with that name. The help windows are children of the main window and have their own find bars. So the lookup can return a hidden field in a help window, and the visibility and focus check times out even though Ctrl+F worked. I search p.main().findChildren for that name and keep only the edit whose window() is the main window. A QVERIFY on the result catches the case where no such edit exists.

The wait for visibility and focus becomes QTRY_VERIFY2. Its message reports whether the field is visible, which widget holds focus (or "nothing"), and the object name of the shown text box. A failure then tells me at once whether the bar did not open or focus went elsewhere.

The tests should pin down three things. No box extends past the content's natural size. The default corner is checked wherever it is reachable. Typing into the main window's find bar selects "monaco" in the shown document. Whether other tests also use p.find for names that help windows share still needs a look.